The simulated seller's catalogue is too small to exercise multi-page listing and SKU-code lookups properly. It needs more items, and the shop-page scraping tests must expect the larger item counts so they keep matching what the simulator serves.

Today the data table for the shop-layout test expects 4 items from the ordinary C shop on supplier.taobao.com, with 1 page. It expects 5 items from the new-style shop on myshop.taobao.com, with 0 pages. Those counts come from the simulated seller's fixture. That fixture is growing so that taobao.items.onsale.get reports a total of 11. With page size 2 this gives six pages, "three pages of two" with no repeats, and room for the new SKU outer_id cases. The shop pages are rendered from the same catalogue, so the new-style shop now shows 11 items and the C shop 10. The one-item gap between the two stays as it was.

I could give paging its own separate seller instead. That would fork the fixture, though, and the shops would stop reflecting the real seller. So I'm keeping one catalogue and updating the expected counts in every test that reads it. I'm leaving the pages column alone. I still need to check that the C shop's 10 items still render on one page and that the Tmall rows are unaffected. The tests should pin down the exact item count for each layout.